Dividing a number by a divisor the reader types is limited today: anything past 10^18 is rejected as if it were not a positive whole number. So "1000000000000000001", a 23-digit number and a 31-digit prime candidate all fail. A reader checking a long number against another long number gets nothing. The wanted behaviour is that any positive whole divisor, however many digits, is accepted. The panels should then report whether the number is a multiple and give the remainder, in the same texts as for short divisors. Leading zeros in the typed divisor must not change the result.

Right now parseDivisor accumulates the typed digits into a uint64_t. It rejects the input as soon as the value passes kLargestDivisor, which is 10^18. That limit exists because longDivideInto keeps the remainder in a machine word, and ten times the remainder plus a digit has to fit in 64 bits. The restriction comes from the arithmetic, not from what counts as a valid divisor. So "1000000000000000001" and "99999999999999999999999" are thrown out next to "abc" and "-3", and the existing test states exactly that.

I want to split the two concerns. Parsing should check only that the trimmed input is all digits with at least one nonzero digit. Division should then pick a word path or a long path. The Divisor struct gets a `digits` field holding the digits without leading zeros, next to `text`, which stays as typed. `value` is filled only when the divisor fits a word. I'm adding a `fitsWord()` helper that tests `value != 0`, which works because zero is never a valid divisor. The constant becomes kLargestWordDivisor so its name says what it limits. Nineteen significant digits always exceed 10^18 except for 10^18 itself, so only that one case needs a string compare before from_chars.

One option is to keep uint64_t and use 128-bit arithmetic. That only pushes the ceiling out, while the task asks for any length. Pulling in GMP for the product is also possible, but the tests already use GMP as the reference. I would rather not test the implementation against itself. I'll write a small decimal long division over nine-digit limbs instead. The quotient entries stay one digit per step, and the remainder is returned as a decimal string, so a 31-digit remainder displays without any conversion trouble.

Edge cases: a number shorter than the divisor must give the whole number as the remainder, with no leading zeros added. A single digit such as "7" must also work. Leading zeros in the typed divisor, for example "00018446744073709551617", must leave `text` exactly as typed while `digits` starts at the first '1'. An empty number should still give a remainder of "0". The quotient text format must match longDivideInto, with one entry per step after the first digit, so the `quotientDigits` helper can decode it. The limbs must all share one length so that comparison and subtraction stay simple.

Other code has to change too. The result-building code behind divideBy needs a branch on `fitsWord()` that calls the long routine and formats "IS A multiple" or "NOT A multiple… The remainder comes to …" the same way as before. The test fallback `Divisor{1, "1"}` needs the extra field, and the GMP test over word divisors switches to the renamed constant. I should also check any UI code that relied on parseDivisor rejecting huge inputs.

The tests should pin down several things. Long inputs now parse, report `fitsWord()` false and keep `text` verbatim. 10^18 still fits a word. The long path should be compared against GMP's mpz_fdiv_qr on random divisors of 19 to 1000 digits and numbers from 1 to 5000 digits, checking both the remainder and a quotient text length of 2·(n−1). Finally, a 31-digit divisor should produce the exact panel texts for a true multiple, for remainder 6, and for a shorter number.